Property list data with a NUL inside a string currently takes down the whole process, and so does a binary string whose length runs past the end of the data. This happens for binary ASCII, binary UTF-16 and XML strings. Such input should be rejected as malformed, with the parse returning nothing, so a hostile or corrupted file cannot crash the host.

Before handing data to the underlying parser, the pre-check walks binary plists to limit nesting and reference fan-out. For XML it only counts tag depth. The binary walk examines only arrays, sets and dicts and passes every other object type through unchecked. The parser's string accessors stop the process when a string contains a NUL, so a type 0x5 or 0x6 object carrying a zero unit gets through. So does one whose declared count goes past the end. An XML document with a NUL in it gets through too. I will lift the count decoding, including the extended-length integer form, into a shared helper. Strings will then be checked for bounds and for zero units of their own width, one byte or two. For XML, I will reject any NUL anywhere, since valid XML never holds one, and rename the check to match its wider role.

The malformed-input tests should pin down four cases. One is an ASCII string of count 3 holding a NUL. Another is a UTF-16 string of count 2 whose second unit is zero. A third is a string marked with the extended form, count 0x7F in a one-byte integer, but followed by only three bytes. The last is an XML document with an embedded NUL. Each must come back rejected and not abort.